The machine's state is spread across process-wide globals: the mod record, the platform pointer, the shell and game hook tables, and a file-level fruit window. Any test or benchmark that builds a machine leaves that state behind for the next one. Code therefore has to tidy up by hand, for example by nulling the platform at the end of a soak run. Two machines cannot have separate, well-defined lifetimes. Each machine should instead own its state and be destroyed when its owner lets go of it. Behaviour seen by the player and the existing test expectations must not change.

Today the shell reaches everything through globals. Key handling reads and writes `modFruit` directly. `Folder()` asks the global `platform` for the program folder. The delete-saved-game action goes through a global `hooks`, and the game code calls `gameHooks` for things like stopping the attract clip or the feature hold chance. `NewMachine` hands back a reference to a window kept alive by a file-static `g_fruit`, so nothing outside that file owns it. Tests get isolation only by convention: they reassign `modFruit = ModFruit{}` between cases, and the soak harness sets `platform = nullptr` before returning so the next run doesn't see a dangling platform.

I want all of that gathered into one machine object that `NewMachine` returns as an owning pointer. That object holds the fruit window, the mod state and both hook tables. Code inside the machine reaches it through small accessors: `Mod()` for the mod record, `M()` for the machine and its hooks, and `CurrentPlatform()` for the platform. The obvious alternative is to keep the globals and add a reset function that tests call. I'd rather not, because every new piece of state would need remembering in that reset, and lifetime would still be decoupled from ownership. With ownership, dropping the pointer ends the machine, so the explicit `platform = nullptr` in the soak run can go, on the assumption that tearing down the machine detaches it from the platform. I need to confirm that in the machine's destructor. While touching the handler lookups, I'm also folding the repeated find-and-call code for clicks, double-clicks, mouse-downs and test keys into methods on the window, so call sites stop poking at the maps.

In this test file the edits are mostly mechanical. Every `modFruit.` becomes `Mod().`, and the two direct `platform->` calls, for the message box and the program's own close, go through `CurrentPlatform()`. Two places need real thought. First, the command-line test used to work with no machine at all, because `ParseCommandLine` wrote into a global that always existed. The mod state now lives inside a machine, so that test has to build a bare `HeadlessPlatform` and a machine before parsing. Otherwise `Mod()` has nothing to return.

Second, the folder fixture swaps in its own platform pointed at a temporary directory. The base fixture probably already holds a machine built on its default platform. Those windows belong to that platform, so I reset the existing machine before creating the new one on `folderPlat`. That way the old machine is torn down while its own platform is still the one it knows. The fixture then takes `fruit` from the new machine's window rather than from a returned reference.

Destruction order is the edge case to watch elsewhere. In the benchmark struct the platform member comes before the machine pointer, so the machine is destroyed first. In the soak function the platform is a local declared before the machine, which gives the same order. Any other caller that builds a machine should keep that ordering, and the remaining users of the old globals across the project still need a sweep.

For tests, the point is that nothing observable moves. The command-line cases should still split out test mode, the saved-game path and the full command line exactly as before. The menu, quit, reset and about-panel tests should still see the same message boxes, sounds and saved settings. The folder tests should still find their sounds in the temporary folder. It is also worth pinning down that building a second machine after releasing the first starts from fresh mod state, since that is the isolation this work is meant to give.